When a plane is encoded, the per-bundle bit counts handed to the cost model also include the bits spent writing each bundle's code-table description. The cost model should see only the bits of the coded values themselves. With the header overhead mixed in, its estimates are skewed, and the skew is worst for the colour bundle, which carries seventeen tables.

In ZuvoEncodePlane, the code-table block writes the table descriptions: block types, scaled types, the 16 colour contexts and the colour low nibble, then masks, motion x, motion y and run lengths. Each call to ZuvoChooseCodeTable returns the number of bits its description took, and the code adds that return value to the owning bundle's `bits`. So TYPES, SCALED, COLOURS and the four others each report their values plus their header. The colour bundle's count grows by seventeen descriptions. I want `bits` to mean the value payload only. The simplest fix is to stop accumulating the return values and leave a comment saying the descriptions are left out of the reported bits. The tables are still chosen and written exactly as before, so the bitstream does not change. Only the accounting does.

Whatever reads `bits` downstream probably assumed the old meaning, so it needs a look. Any test that asserted bundle totals would shift too. The return value is still useful on its own. A test should check that the description length returned by ZuvoChooseCodeTable matches the bits ZuvoReadCodeTable consumes, and that every symbol's code decodes back to that symbol. It should also check that the chosen table is never worse than the flat 4-bit table, allowing for the form flag. Rounds where every count is zero should be included as well.